The growth fit's error estimates come from residuals that `solve` computes with its own inline prediction, separate from how predictions are made elsewhere. The errors should come from the same prediction the rest of the code uses, so the two cannot drift apart.

Right now `solve` computes `beta`, then works out the residual sum of squares with its own dot product of each row's counts for the fitted `kinds` against `beta`. Only in the final loop does it write `rate`, `error` and `fitted` into `rates`. I want the residuals to go through the shared prediction routine that takes a `Rates` and a row. That routine needs the fitted rates already in place, so I store `rate` and `fitted` for each kind right after `beta` is known. `error` still has to wait until `variance` exists, because it depends on it. The divisor `rows.size() - n` and the per-coefficient `normal[a * n + a]` term stay as they are.

The edge case I need to check is kinds that are not being fitted. The inline sum only looked at `kinds`, so counts for any other kind never entered the residual. I still need to confirm that the shared routine gives the same result for those kinds, either by honouring `fitted` or by relying on zero-initialised rates. Otherwise the variance, and with it every error, would change. A test should check that errors on a known dataset are unchanged, including a row with nonzero counts for a kind that is not fitted.